Opening a serial port only works at eleven standard rates, from 1200 through 921600. Anything else, such as 14400, 56000, 128000, 256000, or slow rates like 110, 300 and 600, is refused with "Unsupported baud rate N". That is true even when the USB adapter or driver could run the line at exactly that speed, so devices configured for a non-standard rate cannot be reached. The wanted behaviour is to accept any positive rate the line can actually run at. Zero and negative rates should still be refused with the same message.

Today ApplyLineSettings maps the requested baud through SpeedConstant, a switch over the eleven Bnnn constants, and treats B0 as "unsupported". Setting the speed relies on cfsetispeed/cfsetospeed with those constants. The pty side mirrors this: PtyDevice::LineBaud reads cfgetospeed and turns it back into a number with its own BaudOf switch, returning 0 for anything else. So the restriction comes from the table, not from the hardware. Simply adding more cases would not help, because 14400 or 256000 have no Bnnn constant at all.

I want one shared helper with two calls. SetLineSpeed(fd, rate) asks the driver for an arbitrary rate and returns the rate it actually took, or a negative value on failure. LineSpeed(fd) reads the current rate back. The Linux-specific part goes into a line_speed_linux header that both the serial code and the pty code include, and both switch tables go away. In ApplyLineSettings I keep tcsetattr for the raw 8N1 settings and call SetLineSpeed afterwards. A negative return becomes ThrowErrno with the rate in the message. A driver may also round to the nearest rate it can generate. If the result is more than 2 % off, which I check as |took − rate| × 50 > rate using 64-bit arithmetic, I throw EINVAL. The message names both the requested rate and the one the line can run at, because the device could not decode bytes at that rate.

Rates of zero or below are rejected before tcgetattr, with the existing "Unsupported baud rate N" text, so callers still get code -8. The refused-rate test used 12345, but that rate is now probably settable, so it has to switch to 0 and -4800. The point that a failed open leaves nothing half-configured and keeps the previous rate still holds with those values.

A new test should open the port in turn at 110, 300, 600, 14400, 56000, 128000 and 256000, then return to 4800. Each time it checks that OpenPort succeeds, that the emulated device's LineBaud reports exactly the requested rate, and that an echo exchange still goes through.